The series screen draws its alternating row bands with a private helper. The HUD's markers and boxes need the same kind of flat, blended rectangle. Overlay code should have one shared way to draw a coloured, semi-transparent rectangle that leaves the GL state as it found it, so each screen stops copying the same quad code.

In the series drawing code, a static band helper pushes enable and current attributes, turns off texturing, lighting and depth testing, turns on blending with the standard alpha function, and draws a quad in a hard-coded white at 0.25 alpha. It is private to that file, so nothing else can use it, and the colour cannot be chosen. It also sets glBlendFunc without saving the colour-buffer attributes, so the blend function it sets outlasts the call. I will move the rectangle into the view module beside overlay_begin and overlay_end, since it works in overlay units, and have it take a colour and alpha. I will add GL_COLOR_BUFFER_BIT to the pushed attributes so the blend function is restored too, and say in the header comment that GL state is left unchanged.

The series screen then calls the shared function with 1, 1, 1, 0.25, so its bands look the same. That file no longer needs its GL header and can drop it. The HUD code that is meant to use this still needs a look. A test should check that the blend, texture, depth and lighting state and the current colour are the same after the call as before it.